Running out of disk space during a save is only checked today at the lowest level, for a single path file written directly. Nothing checks what a user actually sees when `dolly_path_save`, `dolly_preset_save` or `dolly_export` hits a full disk. I want those three commands covered end to end. When a save cannot finish, the console should say why, and the data folder should be left exactly as it was: the previous file intact, and no half-written or stray temporary file anywhere. A failed save must never cost the user work that is already on disk.

The existing coverage is a test in the file-layer suite, `APathSaveThatRunsOutOfSpaceKeepsThePreviousFile`. It calls `WritePathFile` directly. It lowers `RLIMIT_FSIZE` to just above the current file's size, ignores `SIGXFSZ` so the kernel does not end the process, and restores both by hand. It then checks that the error starts with "writing failed", that the old bytes remain, and that the folder holds only "shot1". That proves the atomic write for one kind of file. It says nothing about preset saves, exports, or the console line the user reads. I will remove that test, leave a comment at the top of the file pointing to `FileFaultsTest`, and move the scenario to the plugin level, where each failure is meant to be one console line with nothing lost.

The new test first runs each of the three saves so that `p.json`, `presets/shot.json` and `e.gltf` exist. It then snapshots every entry under `host.DataFolder()`, both paths and bytes. Comparing the whole tree, not just the target file, is the point: a temporary file left beside the target, or a new folder, would also show up as a difference. Next it takes waypoints every 60 frames from 120 to 900, so every file would grow. For each save, the limit is that file's current size plus one. The test expects the answer to contain "(File too large)" and the folder to match the snapshot.

The rlimit-and-signal dance appears once per save now, so I am wrapping it in a small RAII class. The restore then happens in its destructor even if an expectation inside the loop fails. Permission bits cannot simulate a full disk because the tests may run as root, which is why the size limit is used instead.

One edge case could make the test pass for the wrong reason: if a file did not actually grow, the write would fit under the limit. So after the limits are lifted, I rerun each save and require the new file to be larger than the limit it failed at. That confirms each failure really came from the limit. I probably should check that `Answer` returns the command's full console text, so the "(File too large)" match sees the error reason.